Sorting titles for a large collection allocates its key buffer through the ordinary vector path. File-level code already gets large buffers the special way. The title sort should get the same large-allocation handling, so that big collections sort without the memory cost of a plain allocation.

SortedTitleOrder builds one flat byte vector, keys, sized n * KeySize, plus a vector of KeyHead. For big record sets the keys vector is by far the larger of the two. Today it is built directly with the size constructor, so it never goes through the large-block reservation that the collection file code uses. That helper currently lives under the files directory, which makes it awkward for general store code like title ordering to depend on it. So I am moving it up to store/large_blocks.h. Including it from the old files path would tie ordering code to file internals.

In SortedTitleOrder I default-construct keys, call ReserveLargeBlock with n * KeySize, then resize to that size. The result is the same zero-filled buffer as before. I leave heads as it is. The collection file's include also needs updating to the new path, and any other users of the old header still need checking. Edge cases are n == 0, which should reserve nothing, and small n, where the helper probably falls back to normal reservation. A test should confirm that the sorted order is unchanged for an empty input, a single record, and a large input.